When an edit is reformatted, the layout reports every display line it re-breaks as laid out anew, including lines before the edited one that come out exactly as they were. Anything that repaints or tracks changed lines from that report then redoes work and may flicker for unchanged text. Only lines whose break or look actually changed should be reported.

In BreakParagraph the line breaker restarts at `first`, which can lie before the edited line because a change may pull a word back onto an earlier line. After `ReplaceLines` the code sets `firstLine = first`, so every re-broken line is reported, even when it is identical to the old one. I want to count the new lines that match the old ones position by position and move `firstLine` past them. This check has to run before `ReplaceLines`, while `p.Line(first + same)` still gives the old records. A line counts as the same only if every field that affects what is shown matches: Start, Stop, TextWidth, FullWidth, StretchSpaces, StretchStart and Style. I compare only lines before the clamped changed line, because the edited line and those after it are new by definition. The count also must not pass `replacedLast`. Finally, it stops before the last new record, so at least one line is always reported and `firstLine` cannot pass `lastLine`.

This matters because FormatRange is probably going to hand the display lines laid out anew back to its callers as a span, so a tighter `firstLine` flows straight into what gets repainted. A test should edit inside a wrapped paragraph where the breaker restarts before the edit and check that the reported range begins at the edited line. A second case should make the edit pull a word onto the previous line and check that this previous line is still reported.